The print code has drifted from the project's formatting style. Trailing comments on adjacent constants no longer line up, and some long calls are wrapped in a way the formatter would not produce. The task is to reformat the file to the formatter's output so that a formatting check passes and real edits stay readable in review. Behaviour must not change.

The list-layout section has a block of constexpr constants: kMargin, kFootRoom, kPad, kFachWidth, kListPicture and kRule. Three of them carry trailing comments aligned one column short of the comment on kListPicture, which has the longest declaration. The footer loop builds "Seite %1 von %2" with layOutText. Its arguments are wrapped after m_width, leaving Qt::AlignHCenter hanging on its own line. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. Neither difference is a bug. They are style drift, probably from hand edits made without running the formatter. The same drift seems to appear across the print sources and their tests, so it is probably best fixed in one pass rather than only here.

I will let the formatter decide the output instead of hand-aligning, so that later runs are stable. I touch only whitespace and line breaks: no values, no strings and no argument order. No new test is needed. The existing PDF text checks, such as the list row expecting "Seite 1 von", should keep passing unchanged, and a formatter dry run should report nothing left to change.